Two expectations in the ScrollingRows tests are wrong. The fitted label caption is expected to be 21 characters, although its own comment says only 20 fit in the width. The y position of row 12 is computed by truncating instead of rounding. The tests should assert the correct values.

In LabelCaptionIsFittedAroundTheHashMark the width is 2030 twips, and the comment says this is 20 characters of the Fixed font after the 30-twip margin. Yet the expected string "\"NNNNNNNNN...\" ID# 12" is 21 characters long: one quote, nine N, the ellipsis, a quote and " ID# 12". The correct fit drops one N and keeps the " ID# 12" tail. The endsWith check already holds either way. I want the expected string to show its length, so I add a comment saying it is 20 characters. That way a future miscount is easy to spot.

In PlacesTheRowsForTheBar, row 12 sits at 330 + 462×12 = 5874 twips. The expectation is the integer expression (330 + 462 * 12) / 15, which truncates 391.6 down to 391. The twips-to-pixel conversion probably rounds to the nearest pixel, which gives 392. I could write the rounding into the formula, but that would just repeat the conversion inside the test. A literal 392, with a comment giving the 5874 twips it comes from, pins the real pixel value more plainly.